Movies with sound play silently today. Event sounds, button sounds and streamed soundtracks are all skipped when a file is parsed, so the audio never reaches playback. The parser should read them, and a hostile file should not be able to make it decode an unbounded amount of audio.

The tag enum in this parse file has no codes for sound tags. That means DefineSound (14), StartSound (15), DefineButtonSound (17), SoundStreamHead (18), SoundStreamBlock (19), SoundStreamHead2 (45) and StartSound2 (89) have nowhere to be dispatched. Other parts are being extended to hold the results: the movie gets a buttonSounds map keyed by button id, FrameCommand gains a StartSoundCommand, FrameDef gets a streamBlock, and TimelineDef gets an optional stream head. The parser has to populate all of these. So I add the tag codes, and the handlers that go with them need to be registered in the dispatch table, which still needs a look.

ParseState already tracks decodedBitmapBytes against a per-movie bitmap limit. Decoded sound needs the same per-parse total, so I add decodedSoundBytes and check it against limits::maxSoundBytesPerMovie. It lives per parse, not per tag, so many small sounds cannot add up past the cap.

Tests should check four things:
- a DefineSound that would push the total over the limit is rejected;
- StartSound requests beyond maxStartSoundsPerFrame in one frame are dropped;
- a SoundStreamBlock lands in its frame's streamBlock;
- both stream-head variants set the timeline's stream.